Batch conversion from the command line is limited: every input has to be typed on the line, and a long or generated file list can't be fed in. There should be a way to read the inputs from a list, or from standard input, with names ended by line ends or by NUL. Batch pages should also keep dotted names, so notes.v1.txt gives notes.v1.html, and naming a file when opening the window should be kept. The test table needs to check all of this.

Describe in this test turns a parsed CommandLine into one line of text that is compared with the table in tests/data/cli/command_lines.txt. Today it prints only the word "window" for the Window action, even when a file was named, and it knows nothing of a batch list. Every row that is not a "parse" row goes through DerivedPageName. That worked while a batch named its pages the same way the window does. Now the batch names a page after the whole stem, so notes.v1.txt gives notes.v1.html, while the window keeps its own rule. So the table needs two kinds of naming row. A "window page" row goes through DerivedPageName, and any other row goes through BatchPageName, which probably comes from page_names.h.

CommandLine gains files_from and null_separated, and the window's input now sits in input. Describe has to show all three, or a wrong parse would still give the same text as a right one. I print the window's input in brackets, as convert does, but only when it is not empty, so a bare "window" row stays as it was. The data file needs new rows. They should cover a list given as "-", an empty list name (the parser refuses it with "the list's name is empty"), the null separator, files-from together with names on the line, a window opened with a file, encoding spellings like utf8 or ISO-8859-1 in any case, and dotted stems in both naming rules.